The class that mirrors High, Mid and Low Profile to the files on disk is named `ListFiles`, which reads as though it covers every list file, including the overflow ones. The name should say plainly that it owns the live list files. Headers that only need the list identifiers should also stop pulling in more than that.

Today the verdict filer header includes the full result list header and forward-declares `ListFiles`. The filer keeps a `ListFiles*` that may be null, in which case only the lists are kept. `ListFiles` mirrors the profile lists to the live files, rolls full lists over to the overflow folder and keeps the backup stamp in the file names. Its generic name hides that it is about the live files. I am renaming the class and its header to `LiveListFiles` rather than only adding a comment, because the name is what every caller sees. The filer header only needs the `ResultList` identifiers, so it can include the narrower `result_list_id.h` header.

The rename has to reach the forward declaration and the constructor parameter, both here and in the filer's source, the member pointer, the session's `unique_ptr` and accessor, the main window's accessor, the signal connections inside the class, and the tests. Other places that use the old name or header probably still need a look. This is a pure rename, so there is no behaviour to pin down. A clean build plus the existing browse-checker test, which constructs the class and hands it to the filer, should be enough.